Two things in the writer tests make failures hard to read or easy to misread. When a parameterised case for the full-disk or output-resolution tables fails, gtest reports the parameter as an opaque dump of the row's bytes, so nobody can tell which row broke without counting. Separately, the GIF refusal cases for "transparent past the table", "9 bits" and "no palette" feed the writer a shared indexed picture whose contents were never chosen for them. A refusal there might come from some other cause than the one the row names. Failures should name their row, and each refusal case should test only its own fault.

The full-disk suite and the output-resolution suite both run over a table of plain structs through TestWithParam. Gtest has no printer for DiskFullRow or ResolutionRow, so it falls back to printing raw bytes. That is useless in a failure message, and each row already carries a readable label: name on DiskFullRow and what on ResolutionRow. The cheapest fix is a free PrintTo overload next to each struct that writes just that label. Gtest finds it by argument-dependent lookup. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because the labels are sentences with spaces that would need sanitising to become test names. PrintTo only affects the printed value, and it leaves the instantiations alone.

The GIF rows in RefuseArgumentsTheyCannotWriteAndLeaveTheOldFile are meant to isolate one bad argument each. The transparent row passes transparent index 4 with 2 bits, so the table has four entries. The 9-bits row passes a bit depth out of range. The no-palette row passes nullptr for the palette. All three currently use ix, the data of the shared idx picture, and I have not checked what indices that picture holds. If any pixel is at or above the table size, the writer could reject the call as "index past the table" before it ever looks at the transparent index, the depth or the palette. The test would still pass, but for the wrong reason, and the row would prove nothing about the check it names.

I want pixel data whose every index is valid under the smallest table in play. The vector big is already filled with 1 and is far longer than the 4 bytes these rows read, so a pointer to its data works: every index is 1, which fits a 2-bit table. That avoids building another buffer. I'll name the pointer ones and add a short comment saying every index is 1, so the intent is visible. The "index past the table" row keeps using sevens, since that row is the one that should hit the index check.

Edge cases are few. Width 4, height 1 and stride 4 read only the first four bytes of big, well within its size. For the 9-bit row, index 1 is valid under any plausible table, so only the depth can fail. For the no-palette row, the lack of a palette is now the only possible fault. The other refusal rows, and the success paths that use ix, stay as they are.

The test should still expect every one of these calls to fail and leave the old file unchanged. The difference is that each GIF row can now fail only for the reason in its label. A later change to the order of the writer's checks would then show up as a real regression instead of being hidden.